The RFC 6979 nonce code keeps its own copy of the sect163k1 group order as a hand-typed table of 21 octets. It also has its own private lengths for the order and the HMAC output, even though the elliptic-curve code already defines the order and the sizes. Two hand-kept copies of n can drift apart without anyone noticing. The nonce's range check and bits2int step are also declared in the public nonce header, though only the tests use them. I want the order taken from one source, and those test-only steps moved out of the public interface. Behaviour stays unchanged.

Today the public nonce header declares `nonceGroupOrder` as a constexpr C array of 21 big-endian octets written out by hand. Beside it sit `nonceIsInRange` and `nonceBitsToInt`, which nothing outside the tests calls. The implementation defines `orderLength = 21` and `macLength = 32` locally. The order is already present as `groupOrder` in the mod-n code, so the literal table is a second copy. If it ever went wrong, the range check would quietly accept or reject the wrong nonces.

I'll move the three test-only items into a new internal header that the tests and the implementation include. In that header `nonceGroupOrder` becomes a `std::array<std::uint8_t, 21>` built at compile time from `groupOrder`. It indexes octet j from the bottom, so it takes `groupOrder[j / 2] >> (8 * (j % 2))`. That assumes `groupOrder` holds 16-bit little-endian limbs; I should confirm that in modn.h before relying on it. Building the array in a constexpr lambda keeps a single source for n. The local lengths become `kScalarOctets` and `hmacSha256Size`, which I expect the mod-n and HMAC headers to supply; I'll check that they equal 21 and 32. The `nonceIsInRange` loop still indexes `nonceGroupOrder[i]`, and that works for a std::array.

Because the order is now a std::array, the tests can no longer use pointer arithmetic like `nonceGroupOrder + 21`. They need `.begin()`/`.end()`, plus an include of the internal header. The existing test that compares the octets against OpenSSL's order for sect163k1, and checks that it is 163 bits, is exactly what pins the derived table down. The boundary and near-order tests for `nonceIsInRange` and the extreme-key nonce test then confirm that behaviour is unchanged.